When a new channel's background is created, or the first backgrounds are set up, the item records for the new image Objects are written beside the link base. If the store refuses the writes, those records can outlive Objects the store never held. The next Object given the same id then reads them. Today this is only cleaned up when the background's own writes are refused right away, and the first-time setup never cleans up at all. Records must not survive an Object that is lost, including when the refusal comes from a larger act this one runs inside.

Right now `createBackForNewChannel` remembers `EcrituresRefusees()` before its act and compares it afterwards. If the count moved, it calls `ZEVItemData::Current().forgetRecordsOfItem` on the new item and returns null. That only catches refusals seen by the time the function returns. When its `Acte` runs inside a larger one, the commit belongs to the larger act and happens later. If the disk refuses then, the item is lost but its record stays behind to be read for the next Object with that id. `majBackForFirstTime` has the same exposure for "Space 0" and "Space 1", with no cleanup at all.

The act now accepts work to run if its writes are not stored: `Acte::siRefuse`. It queues the work on the open set of writes, which `finDEnsemble` runs last, after marking what was lost. Without an open set, the work waits for the act's destructor, which compares refusals with the count at the act's start. I'll use that in both places instead of checking the counter inline. A small helper, `oublierLesRecords`, builds the closure from a list of ids. It captures `ZEVItemDataChannels::CurrentChannelInt()` when the work is registered. By the time the work runs, the current store may belong to another channel, so `ZEVItemData::Current()` at that point could be the wrong store. The closure looks the store up again with `ItemDataForChannelInt` and does nothing if it is gone.

In `createBackForNewChannel` I register right after `fichierDeFond` succeeds. The early null return means no id is ever queued for an item that was never made. The inline refusal check stays, but only to return null. In `majBackForFirstTime` I register both ids once `space1` exists. If `fichierDeFond` fails for "Space 1", `space0` is not registered there. Whether that path needs its own cleanup still needs a look. The Recall command in presence commands is being moved to the same mechanism, so the approach is consistent. Unlike the Recall, I forget by id without asking `Perdu`. The whole act is refused, so these items are lost anyway.

A test should follow the shape of the Recall one. It should open a larger `Acte` and create a new channel's background inside it, and the background's own writes should go through. Then it should force a refused write in the larger act and close it. After the alert, the store's data folder should hold no record for the background item, and no image Object row should be stored. A variant with no enclosing act should confirm the immediate-refusal path still forgets the record and returns null.